The About dialog takes its version text from a shared program-version constant, while the program name and the release date beside it are fixed strings. The version should be fixed the same way, at "1.00", so the box reads as one consistent release record and no longer depends on that shared header.

Today TAboutBox builds its labels from a table of Row entries. The program name "Quelvar.exe" and the date "9/13/2008" are string literals, but the version row uses kProgramVersion, so the file includes common/ProgramVersion.h only for that. The shared version header is being reorganized: the run timing report moves to a different version header. That leaves the About box as a caller of the old one. I could point the About box at the new header as well. But the date row is fixed, so a live constant could make the version drift away from the release date shown next to it.

So I will put "1.00" in the table and drop the include. I still need to check what kProgramVersion currently holds, so that users see no unexpected change. I also need to search for any other users of the old header before it goes. A test should check that the "VersionValue" label reads "1.00" at y 80, and that the program and date rows stay as they are.